When the desktop notification service is missing, the threshold alarm shows a "Last alarm" line in the window. If several alarms go out and their answers come back out of order, the line can end up showing an older alarm, stamped with the time the answer arrived rather than the time the alarm was raised. The line should always show the newest alarm with its own raise time, whatever order the answers come in.

Today `DesktopNotifier::notify` returns nothing. Its `delivered` and `unavailable` signals carry only the summary and body. `MonitoredAlarm` reacts to `unavailable` by writing the body into the line, using `m_clock()` at answer time. Nothing ties an answer to the call that caused it, so whichever answer comes last wins, and the timestamp is wrong. Matching answers on body text would be fragile, because two alarms can carry the same text. So I'll have `notify` return a rising ticket, starting from a `lastTicket_` counter, and pass that ticket in both signals. The header comment should say that answers can come in any order.

On the alarm side, I'll keep the unanswered alarms keyed by ticket, along with their raise time and text. `delivered` drops an entry. `unavailable` shows an entry only if its ticket is not lower than the highest ticket already shown. Replacing the notifier must clear that state. A test should fire the `unavailable` for the second alarm before the first and check that the line keeps the second alarm's text and raise time. The test's private bus also needs its own config, so that no installed notification service can answer.